The log grid re-attaches to the LOG tables too early. After a site rename or a DNS resolution pass closes or rewrites the tables, the grid takes LOG back on the next event-loop turn. That turn can arrive while the work is still serving events. The grid should stay detached until the closing work reports that it has ended, failed runs included.

Today the grid detaches on queriesMustClose. If main.Verifying() is false, it then queues a zero-delay QTimer::singleShot to Attach again. Only Verify / Repair has an end signal, verifyEnded, and the grid reattaches on that. The singleshot assumes a rename or a resolution pass changes the tables on this thread right after the signal and returns before the next loop turn. A resolution pass, though, calls QApplication::processEvents while it runs, so the queued Attach can fire mid-work. Depending on the turn is fragile.

I'd rather give every closer an explicit end. I will rename verifyEnded to queriesMayReopen and have Verify / Repair, the rename in SaveSite, and TFmDNS::RunPass all emit it. SaveSite has to emit it on the error path as well as on success, or the grid stays detached forever. The grid then only has to Detach on close and Attach on reopen, and the QTimer include is no longer needed. A test should emit queriesMustClose, settle, and expect zero records. It should then emit queriesMayReopen, settle, and expect the full count back.